The dialog control tables for the startup and about dialogs use bare numbers as control IDs: 100 for the picture, 201–203 for the bottom buttons, and 601–604 for the display-mode buttons. A reader cannot tell which button is which without cross-referencing other code. Also, if the dialog procedure or command handling compares against the same literals, the two copies can quietly drift apart. The tables should refer to the controls by meaningful names, with IDs kept exactly as they are so behaviour does not change.

Today kIntroControls and kAboutControls list each control with a raw integer ID. The picture control is 100 in both dialogs. The intro dialog's three bottom buttons ("???", "xxx", "www") are 201, 202 and 203. The four mode buttons are 601 through 604, in the order 640x480 32-bit, 800x600 32-bit, 640x480 16-bit, then windowed. The labels on the bottom buttons are cryptic, so the number alone says nothing about intent. Probably the code that handles WM_COMMAND, or that maps a mode choice to a resolution, uses the same literals elsewhere.

I'll replace the literals with named constants: kPictureControl, kAboutButton, kExitButton, kHomePageButton, and kMode640x480x32, kMode800x600x32, kMode640x480x16, kModeWindowed. The names follow the button text and the order the buttons are listed. I'm inferring that "???" is about, "xxx" is exit and "www" is the home page, so I should confirm that against the command handler before settling the names. The constants belong in a shared header or near the dialog definitions, where the handling code can include them, rather than being redefined per file. Their values must stay identical: 100, 201–203 and 601–604. The mode IDs may be used arithmetically, for example as an offset from 601, so I'll keep them contiguous and check whether any code relies on that. Both dialogs reuse one picture ID, which is fine because the IDs are per dialog.

Next I need to find every other place that uses these literals and switch it to the constants too. A test should assert the numeric values of each constant. It should also check that clicking each mode button still yields the same display-mode selection as before.